The stop-on-signal test breaks now that immediately applied row changes go to the target in batches, many rows per round trip. A stopped run may leave more than one extra row on the target. The test should accept any count up to the number the run reports as under way, and still reject anything beyond that.

At the moment the StopOnSignal test checks that after the run is stopped, the target holds either the count from before or, when the run is not Whole, exactly one more row. That assumed one row per round trip. With rows now sent in batches, a signal that arrives mid-batch can let a whole batch land, so Before + 1 is too narrow. I will not just drop the upper bound, because the test should still tie what the target holds to what the run says. So I read the count from the error text, using the "the N under way" phrasing through Number, and allow Held to be above Before and at most Before plus that count.

When the message has no such count, Number probably returns zero or less. std::max(1, …) keeps the old one-row allowance in that case, and that needs the algorithm include. The Held == Before branch stays as it is. The companion RowsInBatches test pins down the batch semantics separately.